A pace remover given a width below 1 ms should fall back to 3 ms converted at the actual sample rate, never under one sample. This must hold both when the remover is created and when the width is set later. Today the two paths may disagree, which breaks non‑1000 Hz rates.

The existing width test only checks 1000 Hz and 2000 Hz with valid millisecond values, where after is (fs*ms + 500)/1000. The zero or negative fallback is probably treated as a fixed count of samples, or is applied on only one path. At 1000 Hz that hides the problem, but at 2000 Hz a zeroed width has to be 6 samples. The front‑end test expects 6 from Init and again after ecgPreprocessSetPaceRemoveMs(0). I want one rule shared by creation and setPaceRemoveMs: max(1, (fs*3 + 500)/1000). Clamping in each caller would let the two drift apart again.

The test should be a table of rate and width pairs. It builds a Remover with each pair, checks after, then calls setPaceRemoveMs with the same width and checks again. The rows cover 0 and -7 ms at 2000 Hz, 0 ms from 1000 Hz down to 100 Hz (3, 2, 1, 1), and 1 ms at 2000, 500 and 100 Hz (2, 1, 1), where at 100 Hz rounding gives 0 and the floor of 1 sample applies.